At start-up the editor loads one fixed module library from beside the program and names every module type from it. The names it gives can contradict the patch itself, for example a different parameter count than the library lists. Users should be able to pick their own library from Settings ▸ Module library ..., and have that choice remembered for the next start. Types the library does not describe, or that the patch contradicts, should show plainly as "type N". A chosen library that cannot be read should be reported, and the shipped library used in its place.

The StartUp test in this file covers the old start-up behaviour. After InitGlobals, LoadModuleLibrary reads resources/patch303.txt and reports "No such file or directory" naming LibraryFileName(), which is the installed place under DataDirFor(ExeDir(), false). A fifo at resources/patch303.txt in the test's directory is refused with "It is not a regular file", so start-up never blocks waiting for a writer. Once the real file is copied in, it loads 42 descriptors. The library is now chosen in the settings and applied by the main window, so this start-up path is no longer how a library arrives. I am dropping the test rather than rewriting it around a global that the picture tests no longer use; they now load descriptors directly and pass the module types in.

The behaviour it guarded has to live on elsewhere. A main-window test should pin several things: the chosen library names its types in the tables, the picture and the About page; the choice survives a restart; and an unreadable choice is reported while the shipped library is used. I still need to check that reading a user-chosen file refuses non-regular files such as a fifo, because the reason for that check has not gone away. The SettingsFile tests around this one stay as they are.